After indexing an account, the index mode reports identical, mismatched and missing counts, but it never says how many local files were left without a status row. The daemon will then upload each of those as a new message, so users can get duplicates without warning. Index should warn with that number, per account, and stay silent when there are none.

Today IndexAccount logs "Account indexed" with the totals, but no count of the files left without a status row. Local files that end up with no status row are only visible indirectly. These are the mismatched ones, the missing ones, and files with no usable hint. The daemon's local scan later treats them as new and uploads them. I want a WARN "Files without a status row will be uploaded as new messages account=… count=N" after indexing, logged only when N is above zero. The count has to match what the daemon will really upload, so I count the way its scan sees a folder: one file per unique prefix, skipping hidden files and entries that are not regular files. Then I subtract those that already have a row in the repository.

These end-to-end tests pin the message down. A recreated server mailbox with one unmatched local file warns with count=1. A lost database that is indexed again, where everything is identical, must not log the phrase at all. The header comment on IndexAccount also needs to describe the new warning.